Some hand-off tests choose which firmware call to fault or tamper with by its position: "the next AllocatePool". If the stub adds, drops or reorders an allocation before that point, these tests hit the wrong call. They then fail, or worse, keep passing for the wrong reason. I want each of them to pick the allocation by what it is: the block that holds the memory map, or the runtime buffer of the size the probe reported. Separately, nothing yet covers what happens when the final map's stride differs from the probe's and there are no runtime regions to hand over.

Right now the "the map cannot be read" retry case fails the next AllocatePool with EFI_OUT_OF_RESOURCES. boot_with_probe captures the runtime buffer by tampering with the next AllocatePool. Both depend on the order of the stub's pool allocations, not on which allocation each test actually cares about. The fake firmware's fault plan can now filter calls by their arguments with when(), so I can name the call by its content. The map's block is allocated as EfiACPIReclaimMemory, because it stays for the kernel, so I match argument 0 on that type. The runtime buffer is the pool whose size equals the size the probe reported, so I match argument 1 against size. I capture size by value in that predicate, and buffer stays captured by reference for the out-callback.

I could have moved to nth() instead, but it has the same fragility as next(). The fake also rejects nth() combined with when(), because the arguments of calls made before the plan are gone. Leaving out next() on the map fault makes it hit every reclaimable pool request, not only the first. That is fine for a case expected to give EFI_OUT_OF_RESOURCES with zero retries, and it also covers a stub that asks twice. For the buffer, I assume no other pool request has exactly the probe's size. If one turns up later, the predicate needs tightening.

The new test uses HandOffNoRuntimeRegions. It calls tamper_probe(0x800, 40), so the runtime buffer is sized for a 40-byte stride, while the firmware's final map uses 48-byte descriptors. It should pin down four things: the step still returns no error, SetVirtualAddressMap is never called, no virtual map is recorded, and descriptor_size() reports 48. This shows the stride mismatch alone stops the call, even with nothing to hand over. VirtualMapOfNothing already covers the matching-stride case, where an empty virtual map is passed.